The water-surface profile today covers one uniform reach at a time: a user can draw the profile of a single depth window from its control, but cannot describe a real canal made of several reaches of different sections, slopes and bed levels, with drops and local losses between them. The 图形 menu of a depth window should offer a canal profile where the user types the reaches in a table, gets every station of every reach as the canal engine computes them, sees why a canal is refused, can export it, and finds it again in a saved and reopened project.

Right now the 图形 menu of a depth window has 水面线 (DRAW3), which asks through ProfileDialog and opens a ProfileWindow for one section. The command line already has a canal engine (ComputeCanal over a CanalInput) and a canal file format with CanalJson and ReadCanal, but nothing in the GUI reaches it, and a project file has no place for canals. So a user working in the GUI cannot build a multi-reach canal, and even if they could, saving would drop it.

I want a DRAW4 action, 渠道水面线, that opens a CanalWindow belonging to the calculation window and closed with it, like the profile and section drawing. The window needs head boxes for discharge, the downstream control and its value, and the step, plus a reach table: name, a window choice as a combo in column 1, that window's boxes, then length, downstream bed level and ζ in the last three columns. The drawing, station table, read-out and PNG/SVG/CSV exports are the same job ProfileWindow already does, so rather than copy it I pull the shared part into a SheetWindow base that ProfileWindow now derives from, overriding only the read-out, whether there is a sheet, painting, distance mapping, CSV and title. Export actions for SectionDrawingWindow move into a shared helper too, which is why it drops its own file dialogs.

For keeping the canal, I put a canals list on Project and have ProjectFile read and write it with the existing canal file's reader and writer, so the two formats cannot drift. Refusals are wrapped with the canal's position ("第 N 个渠道"), and a non-list canals field is refused as “canals” 不是列表. When the project has no canal, ProjectText writes no "canals" key, so files of existing projects stay byte-for-byte as they were. The window must follow the session: New clears it back to one empty reach and no sheet; Open loads the stored canal and computes it, without marking the session dirty.

Edge cases to pin: an empty discharge, a length typed as "6O0" (the message names row 2 and 跌坎下段), a negative ζ, a missing name, and a reach made steep (slope 1/50 on the 3 m trapezoid) which the engine refuses as supercritical. Each refusal must show the reason in place of the drawing, leave no sheet, disable ExportCsv and empty the station table. Stored canals with a discharge window like Form32, or a reach missing "length", must fail with the canal reader's reach message behind the canal number; a critical-depth control with no step must read.

For tests, a shared ThreeReachCanal fixture in WorkedCases (discharge 12, level control 103.2, step 20, three Form21 reaches with a drop below the first) drives everything. The test types it through the widgets as a user would, moves a row down and up, adds and removes a row, and checks CanalOfForm gives back the same JSON. After Compute, every station row must match ProfileCell from ComputeCanal with each reach's offset and name, the read-out at 0 must show 水位z=103.2000 m, and the CSV has one line per row plus a header. Then save, New, reopen, and compare form and stations again with the session clean.

The screenshot tool should also gain a canal shot, chained after the profile shots, so the window is seen with its read-out in the middle reach.